Every command that reads a patch file together with its descriptions (convert, list, list CSV, open, reconcile) rebuilds the pairing by hand. It reads the store, reads the side file and builds the description array, each command in its own way. The tool should read a file and its descriptions in one place. That way the commands agree with each other and with the library pair reader, and a side file that exists but cannot be read is still reported rather than dropped.

Today this header declares ReadDescriptions, which returns a DescriptionReader from the side file, or an empty one when none exists. Each caller pairs it with ReadPatchStore and builds its own description list. Convert fills a QStringList of EntryCount plus one; the CSV, open and reconcile paths call DescArray. The library pair file type already knows the path and its side file, so I am giving it ReadStore, which returns the store, and Read, which returns a PairContent holding the store, the descriptions and any side-file problem. The tool's ReadPair should wrap that and no longer read the side file itself. I considered keeping ReadDescriptions and widening it, but that would leave two readers that could drift apart.

Two edge cases need care. When the path names a library that holds none, the pair reader refuses with a FileError marked NotALibraryNumber. The tool should report that with the path in front. When the side file exists but cannot be read, ReadPair has to turn sideFileProblem into a FileProblem, because silent empty descriptions would let a conversion drop them. The header needs to include LibraryPairFile.h in place of DescriptionFile.h. Tests should pin down three cases: a missing side file gives empty descriptions, an unreadable one is an error, and a bad library reports its path.